The fuzz harnesses for morphology, reconstruction and related filters sometimes pass a perturbed output pointer to the buffer-size query. The reconstruction harness also sometimes queries with a different ROI than the one it then processes. In both cases the buffer later handed to the main function may not match what the query reports for the real call. A fault in the main function then cannot be told apart from a harness-made mismatch. Size queries that set up a later call should always get the real output slot and the real ROI.

Right now flatState, advanced and reconstruct read the required byte count from the result slot that f.result hands out. But they pass that slot through f.p, which probably sometimes swaps in a null or otherwise altered pointer. When that happens the query either fails or writes elsewhere. The follow-up allocation via f.array or f.buffer is then sized from whatever *bytes held, or is skipped, and the main function runs with a buffer the query never promised. reconstruct goes further: with f.pick(8) it usually passes roi, but otherwise passes a fresh f.roi(). That size answer belongs to a different image than the one src and marker were built for, so the buffer can be too small for the real call.

The fix is to pass bytes itself and always query with roi. The pointer-perturbation path should stay on the arguments of the main call, where it exercises real validation. Here it only breaks the harness's own bookkeeping. Probing the size queries with bad output pointers or mismatched ROIs is probably better done in a separate case that checks their return codes and does not feed a later call. I'll keep the existing guards as they are: flatState still returns nullptr when qs is nonzero, advanced still needs qs == 0 and *bytes below 64 << 20, and reconstruct still asks f.buffer for 0 bytes when the query fails.

The same pattern appears in the canny, corner, row/column pipeline, fixed and minMax harnesses, so those need the same change. A check should confirm that whenever a query returns 0, the buffer passed on has exactly the reported size for the ROI actually processed.